The electron-transport test file does not match the project's formatting style, and neither do several sources and tests around it. Some lines run past the column limit. The gtest header sits apart from the other standard includes, and the project headers are out of alphabetical order. As a result, a formatting check of the tree reports differences, and later edits carry unrelated whitespace churn into review. I want this file, and the files that change alongside it, brought into line with the formatter's output. Test behaviour, assertions, seeds and messages must stay exactly as they are.

The test file exercises electron transport through a single layer: the stopping-power helper, the empty- and absurd-density media cases, and the path-length check against integrated stopping power. The code is correct, but its layout disagrees with what the formatter produces. The include block puts gtest in its own group above the standard headers. Among the project headers, "common/random.h" comes after "transport/coincidence.h". Several statements are longer than the limit allows, probably around 100 columns: the expression for `f` in `stoppingPower`, the `SCOPED_TRACE` message, and two `transportElectron` calls; the `media` initializer and the `EXPECT_NEAR` with its streamed diagnostic fit within the limit but are wrapped differently from the formatter's output.

The same drift shows up in the coincidence header and source, where trailing comments are misaligned and declarations are too long. The particle-size test has the same include layout and has long assertion lines. A check over the tree would flag all of these together, so the fix touches every one of them at once rather than this file alone.

I would rather let the formatter rewrite these files than hand-edit them. Hand-wrapping would likely still disagree with the tool on argument packing or on where a binary expression breaks. I also rule out two other options: raising the column limit, or fencing these regions off from formatting. Either would leave the configuration inconsistent just to avoid a whitespace change. Taking the tool's output means gtest joins the sorted angle-bracket group, and "common/random.h" moves ahead of "library/photon_data.h". The `f` expression breaks after the `=` and splits at the `+`. The six-element `Medium` array is rebalanced to three per row. The streamed message of `EXPECT_NEAR` moves onto its own continuation line.

The edge cases are the spots where reformatting could change meaning. Include reordering is safe here only if no header relies on another being included first. "common/random.h" moving earlier should be harmless, but that still needs confirming by building. In the particle-size test, "support/run_program.h" ends up in a separate group after the transport header, presumably because of the include categories. Wrapped comments there become two lines but keep their words. The `media` initializer must keep the same six entries in the same order, because the loop traces each one. The empty-medium test relies on `seed(61, 62)` and an unchanged RNG, and the absurd-density test expects exactly one tracked flight. Any change to tokens rather than whitespace would show up there.

Nothing beyond layout should change. The function signatures in the coincidence header keep their default `LineSink` arguments. The `CoincidenceSetup` members keep their initializers, and only the spacing before their comments moves. In `emitParticle`, the calls to `transportElectron` and `transportPhoton` keep the same argument order, and the `convexSource` branch only moves its body onto the next line.

For verification, the whole suite has to build and pass with exactly the same expectations as before. This is especially true for the tolerance checks in `PathLengthFollowsTheStoppingPower` and the exact-equality checks in the empty-medium test, because those would reveal an accidental edit. A formatting dry run over these files should report no remaining differences. That check is what should keep this from drifting again.